When a copy fails during an update, the report box today shows the product, which item failed, the source, the destination and the system's error text, and nothing more. Users cannot tell what to do next: run as administrator, close a program that has the file open, free disk space, fetch a complete update, or shorten the update path. The report should stay in its current place and still stop the run with the copy-failed exit, but it should give the reason and a plain suggestion that fits the error. When the file is in use, it should also name the programs holding it, with their process IDs.

Right now the copy-failure test covers one case. The list's second entry points at the product folder itself, the fake refuses that copy, and the test checks that the run stops after one copy, with no third entry, no Pruvex pass and no outcome box. It checks that the second box is titled 自動更新失敗 with style 0x10, and that its text contains the product name, "第 2 項，共 3 項", the source path, the destination and "Access is denied." The exit is kExitCopyFailed. That shows the report carries facts but gives the user no direction. Every failure looks the same whatever its cause.

The remedy is to key the advice on the host error code. Access denied (5) points to running the program as administrator. Sharing violation (32), lock violation (33) and user-mapped section (1224) all mean the file is busy, so the advice is to close whatever uses it. Path not found (3) means the product's install folder lacks that folder, so the update may not fit this version. File not found (2) means the update folder is missing the file. Disk full (39) and not enough space (112) share one line about freeing space. Error 1113 suggests moving the update folder to a simpler path such as C:\Update. Anything else, like 31, gets only the reason line. I match on codes and not on description text, because descriptions vary by host and language.

For the in-use codes I also want the holders of the destination, listed as "name（PID n）" and joined with full-width commas. After five I cut off and add 等, so a box never grows without bound. The holder lookup should only happen for in-use codes. An access-denied failure, even where the fake would report holders, must not list them, because nobody asked. There is one more special case. When the destination is the product folder itself, the list entry is wrong, and telling the user to run as administrator would mislead, so that case gets the reason with no advice.

The report layout becomes fixed. The item line is followed by 來源：source on the next line, then 目的地：destination on its own line, then 原因： with the host's description, then 建議：advice, then optionally 使用中的程式：holders. Pinning the layout lets the test compare everything from 原因： to the end exactly, not just look for fragments, so stray or missing lines show up.

The fake platform needs some support. It needs a settable copy error holding a code and a description, which the test sets to a neutral "R" so the tail stays predictable. It also needs a map from destination to a list of FileHolder entries (name and pid) that the holder query returns. The test computes the destination by expanding $APPPATH$ against C:\Halvix\. I should check whether an ExpandAppPath helper is already reachable from tests or has to be exposed. The real hosts probably need a holder query too, and the copy error they return must carry the numeric code.

The test becomes table-driven. Each row gives a code, the holders, the expected tail and an optional copyTo, and runs under SCOPED_TRACE for the code. Every row keeps the earlier guarantees: one copy only, exactly two boxes, the same title and style, and kExitCopyFailed as the only exit. The rows cover each advice branch. They include one holder, six holders truncated at five, an in-use code with no holders, access denied with holders present but ignored, and the product-folder destination with no advice.